The argument generator that feeds rule calls picks plausible values by argument name, but the same name means different things across calls, so paths, pids, registry parts and the like end up in the wrong arguments. Hash arguments (md5, sha1, sha256 and their parent forms) never get a value of the right length and alphabet. Also, almost every generated call carries some malformation, such as a missing, undefined or extra argument, so the deeper checks behind a well-formed call are rarely reached. I want values chosen by each argument's real meaning, and a good share of calls that keep the declared shape.

Today `Text` and `Integer` receive the argument's name and compare it with strings like "path", "file", "pid", "tid" or "kname". That works only as long as a name means one thing everywhere, and it does not: the same name is reused by different calls with other meanings. So a "file" or "pid" that is really something else gets a path or a subject's pid, while arguments that do mean a path or a process id under another name fall through to `Hostile()` or the usual small integers. Each `ArgumentDescriptor` also carries a `label`, which says what the argument means, so I key both helpers on that: PATH, PARENT_PATH, FILE, CHILD_PROCESS_CMDLINE, HIVE, KEY_NAME, VALUE_NAME for text, and PROCESS_ID, QUERY_PID, SYSTEM_PID, THREAD_ID for integers. `Text` takes the whole descriptor because it still needs the name for one case.

That case is hashes. Names beginning with "md5", "sha1" or "sha256" cover the plain and `_parent` forms, and half the time they should get a lowercase hex string of 32, 40 or 64 characters. A single hex digit repeated is enough; what matters is that the length and alphabet pass whatever format check sits in front of the comparison. The prefix test runs before `Chance`, so the coin is only spent on a matching name, and "sha1" does not match a "sha256" name. I keep the prefix on the name rather than inventing labels for it because the name already says which digest it is.

The other problem is shape. In `Shape`, each required argument goes missing with a 4 percent chance, kind draws under 4 give undefined values, draws under 8 give the wrong type or odd storage, and afterwards an unknown name, an empty name or a duplicate may be appended. With several arguments per call, very few calls come out whole, so the code past argument validation is barely exercised. I draw one `clean` flag per call, true 40 percent of the time. When set, required arguments are never dropped, the kind is drawn from 11 upward so neither undefined values nor the low-kind type and storage mismatches appear, and the function returns before the extra shapes are added. Optional arguments still go missing as before, and the values themselves may still be hostile through `Hostile()`, which is the point: correct shape, adversarial content. Deriving `clean` from the same random source keeps runs reproducible from the seed.

I considered lowering each malformation probability instead, but the problem is that the odds multiply across arguments; a per-call switch gives a fixed share of fully well-shaped calls regardless of arity, and the unclean branch stays exactly as aggressive as now.

One edge case: `label` is probably a `const char*`, and it now becomes a `std::string` in both helpers, which is undefined behaviour if any descriptor leaves it null. I need to check that every descriptor table fills in `label`, or guard it. I should also check what the `!d->input` branch does with kinds in the clean range, so output arguments behave sensibly there.

A test should pin down that, over many seeds, the generator produces calls whose values match the declared arguments exactly (all required present, no undefined, no extra names), that hash arguments sometimes receive hex strings of length 32, 40 and 64 respectively, and that label-driven choices appear where names differ, for example a THREAD_ID argument getting the worker's thread number.